Sample README commands are meant to be copied straight into bash, yet the test that checks them only confirms they are generate commands that carry the project's decoding arguments and axis. A placeholder written in angle brackets, such as an input name, would be read by bash as a redirection, and the pasted command would break or write somewhere unexpected. The test should reject any README command that would redirect.

ReadmeCommandsCarryTheProjectsDecoding walks every README command of the samples, scaffolds the project that `new` would make, and splits each line with shell_words::split to check that the second word is "generate" and that the decoding arguments are present. The splitter only tokenises words. It says nothing about `<` or `>`, so a line with an angle-bracket placeholder passes even though bash would treat it as a redirection. I can't rely on the split words to catch this, since the check has to ask how bash would read the raw line, not what words come out.

I'll add a small scanner over the line that tracks quoting the way bash does. Inside single quotes nothing escapes until the closing quote. Inside double quotes a backslash skips the next character. Outside quotes a backslash skips the next character, and a bare `<` or `>` counts as a redirection. This lets a quoted filter such as 'frame.len > 100' pass while `<capture>` fails. I'll use EXPECT_FALSE rather than an assertion, so the rest of the line's checks still run and every offending line gets reported together with its sample. The comment above the test should also say that a pasted command runs as one bash command. If any README currently uses angle-bracket placeholders, it probably needs rewording, which still needs a look.